The list view of custom commands offers no way to edit an entry. Users must leave the list to change a command. Add an edit button, and let a double-click or Enter on a row open the selected command in the editor. The edit should be written back as one change.

Today frmListenansicht implements IListenansichtWindow with only ShowInfo and ChooseBackup. The logic in clListenansicht has no way to ask the window for an edited command, so there is nowhere to hang cmdBearbeiten_Click or lvCommands_DblClick. I am adding EditCommand to the interface, taking the clCustomTessivar and a clBearbeiten::NameTaken check. The window then shows the editor modally and returns an optional modEditCommand::Edit, with nothing meaning cancelled. Keeping the dialog behind the interface lets the logic stay testable: the fake window logs "edit <name>", stores the nameTaken it was handed, and returns a preset edit.

The editor needs its own Services, plus an image codec for command pictures. So the form holds a Services member and a platform::WicImageCodec. The comment on the codec says WIC starts only with the first picture, so building the form stays cheap. That is why the form needs the ImageCodec_win header. The layout also changes: a new button goes in, and the list height is now computed from the inner height minus the list top and the status bar. Tests should check that a cancelled edit changes nothing, that double-click and the button reach the same path, and that the name-taken check is passed through.